Someone reading a Latin text beside its French translation has no way, from the command line, to see how a Latin word is usually rendered in French. The tool should rank the French lemmas found in the passages where the word occurs, so that translation habits can be studied. It should be able to use a chosen Hunspell dictionary, limit the rows, and optionally count French function words.

Today the options header knows actions such as Check, Collocates and Plot, and CliOptions carries the collocate window and the plot path. It has nothing for ranking French renderings. I am adding a Translations value to CliAction with a short comment. CliOptions gains four fields. One is `top`, defaulting to 20 rows, with a `topGiven` flag beside it, probably so the parser can reject --top when it comes without --translations. One is an optional `dictionaryPath`, a UTF-8 path to a Hunspell .dic; when it is empty, the system's dictionary is used. The last is `allWords`, so French function words can be counted too. I am keeping these in the one options struct, as the other actions do, instead of making a separate struct for this command.

Adding an enum value breaks every exhaustive switch over CliAction. So the concordance switch and runAction both need a case for it. runAction should send Translations to its own command before the reader-search path. The option table needs the new rows, and tmx is also joining --format. Tests should pin down the exact ranked TSV and CSV output, the effect of --top, a word with two lemmas counting for each, the Latin-only reference being reported on stderr, and a skip when the build has no Hunspell.